The window tests check that texts are not cut and that each window fits inside a 1024 × 768 screen. They miss two faults that appear on real desktops. The first is a top-level window that is not a dialog and that the program never places, so the window manager decides where it goes and may push part of it off a small screen. The second is a modal window that the window manager does not know to keep above the window it blocks. That window can slip behind its parent, and the program then looks frozen. Both faults should be reported for every window the tests walk.

Today WindowFit checks the frame against the title width and against the screen's available geometry, plus every widget's text. It does not ask how the window got where it is, and it does not ask whether a modal window stays on top. Qt centres a QDialog over its parent, or on the screen when it has none. Any other top-level window ends up wherever the window manager puts it unless the program moves it. A window the program has moved carries Qt::WA_Moved. So my first check is that any window that is not a QDialog and lacks WA_Moved is reported as placed by nobody.

For modality I go through the conditions under which a window manager keeps a modal window above its parent. First, the window needs a parent widget. Without one there is nothing to be transient for, so I report "modal without a parent window". Second, its QWindow handle needs a transientParent. Third, the window type matters. On X11, Qt sets WM_TRANSIENT_FOR only for dialogs, tool windows and splash screens, so I also accept Qt::Sheet alongside Dialog, Tool and SplashScreen. A plain Qt::Window that is modal and has a parent still gets its own offence, because the window manager is never told about the parent. I order these checks so that each window gets the most basic cause only. I check isModal() rather than the window's modality at exec time because the walked windows are inspected while they are showing. windowHandle() can be null before the window is shown, and I count that as not kept above.

Alongside this, WindowName moves out of WindowFit into a shared window_walker.h as fixture::WindowName. The window-walking logic that lived in the paste test is moving there too, and the main window test wants the same name format and the same Close helper. So this file includes the new header and calls the free function, and the other users switch from fixture::WindowFit::WindowName to it. I also need QDialog and QWindow includes here. The header comment should mention the new checks, and the window test's summary comment should say that windows placed by nobody and modal windows not kept above their parent now count as offences.

One edge case is the main window itself. If the program never moves it, it will now be reported, and that is the point. Windows the tests create directly may need a move() to pass, and I still need to look at which of them that applies to. Dialogs are exempt from the placement check, but a modal dialog still goes through the transient-parent checks.

A test should pin down each path: a plain QWidget that is shown but never moved is reported, and the same widget after move() is not. A modal QDialog with no parent gets the "no parent" offence. A modal plain window with a parent gets the plain-window offence, and a parented modal QDialog passes.